The screen test fixture cannot yet run whole game screens end to end. Those screens draw banners in the standard font, which the test data does not provide, and a screen that throws or never finishes would crash or hang the test instead of reporting a clear failure. We need fixtures that let a screen run to completion and turn any error into a readable test failure.

The fixture's setup creates solid-colour bitmaps such as "black", "black2" and "bg" through `solid`, writes text files, and turns on in-memory trace capture. It can drive a screen through `runScreen`, but nothing here supplies the standard banner font. That font is probably loaded from "data_demo/bitmaps/std_font.txt", so a real game screen would likely fail as soon as it draws text. The plan is to generate a white 128x16 sheet called "std_font_sheet" and a font description built from it. The description uses an 8-pixel grid and declares only the characters the banners need, each 8 wide. A plain white sheet is enough because the tests check behaviour, not glyph shapes. If a banner later uses a character missing from that list, the list will need extending, and I should check how the font loader handles an unknown character.

Each test could wrap its own try/catch, but I will add one shared helper, `runToEnd`. It forwards `drawAlways` to `runScreen`. It reports `Exception` with its `message()` through ADD_FAILURE, and reports `ExceptionQuit` as "did not end by itself". I am assuming `ExceptionQuit` is what `runScreen` throws when a run hits maxTicks; that still needs a look. This needs the Exception.h and Screen.h includes. Tests should pin down that a normal screen ends cleanly, and that a failing one shows up as a test failure rather than an abort.